The form checker stays silent on several authoring mistakes that fail quietly when the form runs. In a 2.x form, a label title holding a ${value:...} placeholder prints as written. In a 3.x layout, a control action missing its "action:" prefix makes the click do nothing, and a barcode's data placeholder naming an unknown field stays literal. Warn of each on its line, and keep the guide's own suggested script free of findings.

The per-line verification test in the PxtpTool suite runs a table of cases. Each case names a sample (leave-request, control-gallery), a member, a text to replace and its replacement, then lists the findings expected with the fragment that marks their line. I am adding the new checks to the control check code: label titles holding placeholders, targets that are no command without "action:" and no member of the package, and value placeholders that name nothing. They need test cases here. The strings table gains the matching messages, and the test text has to match them word for word. For example: "the title of the label 'formTitle' holds a placeholder ${...}…" and "the placeholder ${value:custmer} in the barcodeData of the control 'qr' names no field and no element of the form; it stays as written."

I pin each warning to its line by a fragment: id="formTitle", the quoted zoom.do?factor=150, custmer. The barcode case keeps ${value:city} unchanged, so only the misspelled name is reported, not every placeholder. I also add a negative case. The guide's suggested script, if ($remaining._empty == 1) { this.value = 7; }, must yield no finding. This matters because the new suggestion check warns about .empty and should not trip on ._empty. The removed rounding check probably should not fire either. Since control-gallery now lists pictures/logo.png as a member, the target check should be tested against real package members. That still needs a look.